On the stocktake page, the row of buttons above the grid sets a minimum width for the whole page. On a narrow window the page then forces the window wider or squeezes the list next to it. A long status message does the same. The page should shrink cleanly instead.

The StocktakePage constructor fills m_strip with buttons such as "재고 이력" and "엑셀저장" and then adds a stretch. Each QPushButton has a minimum size hint about as wide as its Korean label. The strip's minimum is the sum of those hints, and that sum becomes the page's minimum width. When the window is narrowed, the layout either widens the pages or takes the space from the neighbouring list. m_status is a single-line QLabel, so a long status text does the same thing.

I don't want to drop buttons or put in a scroll area. Instead I walk the strip's items after the stretch is added, and give every item that is a widget a minimum width of 1. That way the buttons can shrink and clip their labels instead of pushing. Spacer items have no widget and get skipped. Turning on word wrap lets the status label fold onto more lines instead of demanding width. The extra "재고 이력" buttons that TfProducts inserts elsewhere need the same minimum width of 1. A test should check that the page's minimum size hint width stays small no matter how many buttons there are.